When the superuser runs a command against a user's home, the folders and the temporary save file it creates there start out as root's and are only handed to the user afterwards. If that handover fails, they stay root's, and the user's quota is not charged for the room reserved. A save killed while it waits, for example on the token service, leaves its temporary file behind. Such leftovers are cleared only after a later save succeeds, so on a nearly full file system no later save can succeed. Running out of room should also report how much room the save needed.

Today the `Walker` makes a missing folder with `mkdirat`, reopens it by name, and only then passes it to the owner of the folder above through `OtherOwner` and `GiveTo`. `Prepare` does the same with its temporary file. It creates the file as this process's user and then `fchown`s it, either to the existing file's owner or, for a new file, to the folder's owner. Both the chown and the reopen by name leave a gap. In that gap the new thing belongs to the wrong user. Worse, the name can already point somewhere else, because the owner of the folder above may rename what it holds.

I'd rather create things as the folder's owner from the start. The new `AsFolderOwner` helper in file_helpers switches only this thread's file-system uid and gid with `setfsuid`/`setfsgid`, then restores them. A `seteuid` would change the whole process, and other threads would see it. `Make` captures errno inside the callback, since the identity calls run around it. `Make` still treats EEXIST as "made meanwhile" and hands off to the new `Existing`. After reopening, it checks that the folder belongs to the uid that made it, and fails with a "was replaced" error if it does not. The owner check alone is not enough, though. The user can rename their own folder and put another folder of theirs under the same name. So, for parents not owned by `euid_`, I record the parent's dev and ino, the name, and the dev and ino of the folder made. Any later walk that reaches that name must find the same inode. A second make under the same parent and name replaces the old entry. Names with no entry pass. The registry is heap-allocated and never destroyed, because walks may run at exit. A mutex guards it.

In `MakeLockedTemp` the temporary file is now created as the folder's owner. If the identity cannot be taken back, I close and unlink whatever was made and report EPERM, so nothing gets written as another user. The owner-giving step in `Prepare` then only has to handle an existing file. It `fstat`s the new temp file and `fchown`s it only where the owner or group differs from the existing file's.

Leftovers move from after `Commit` to before `MakeLockedTemp`. A killed save never reaches `Commit`, and its reserved room is exactly what blocks the next reservation. I also want fewer leftovers in the first place. I'll add a small signal watch for SIGINT, SIGTERM and SIGHUP. Its handler unlinks the prepared name if it is armed, resets the signal to the default, and raises it again. The signal is blocked while the handler runs, so the process ends on return, just as it would have without a handler. The watch covers one file at a time. The name lives in a fixed buffer, so a name too long for it goes unwatched. The handler goes in only where the previous disposition is SIG_DFL, so an ignored signal, or one the program already handles, is left alone. The armed flag is a lock-free atomic, which I `static_assert`.

`Prepared` then needs a `watched_` flag. The default move constructor no longer transfers it correctly, so I write one explicitly and add `Settled()`. It clears the fd and ends the watch, and both `Drop` and `Commit` call it. The fallocate failure message gains "the save needs room for N bytes". The trace logger should probably also create its file as the folder's owner. The header comments need updating to match.

Tests should pin down several things. A folder made in a user's home is that user's. A folder renamed and replaced between two finds makes the second find fail. A save on a full tmpfs names the room it needed. With leftovers present and only a little room left, via the new `room` parameter of `FillTheFolder`, a save still succeeds. SIGTERM during a wait leaves no temporary file.